CharacterStarts in checkutils decodes UTF-8 lead and continuation bytes by hand, so it can drift from how the rest of the project splits text into characters. Character boundaries should come from the project's one shared UTF-8 routine, so every check agrees on them.

CharacterStarts records each start offset and then works out the sequence length itself. It reads the lead byte: below 0xC0 gives one byte, below 0xE0 two, below 0xF0 three, and anything else four. It falls back to one byte if the sequence would run past the end or if any following byte is not a 10xxxxxx continuation. This is a second, private UTF-8 decoder. It ignores overlong forms and lead bytes above 0xF4, which a shared routine may well treat differently. I want one source of truth, so I include common/utf8.h and let ulvenor::NextCodePoint advance the index.

I still need to check how NextCodePoint handles malformed input. The loop depends on it always moving forward by at least one byte, even on a stray continuation byte, a truncated tail or a bad lead. If it does not, the loop never ends. Its resync rules may also differ from the old ones. A test should pin down the start offsets for ASCII, for two-, three- and four-byte characters, and for a sequence cut off at the end of the text. It should also cover a broken continuation byte and bare 0x80–0xBF bytes.